The dialog service can show message boxes, input boxes, file pickers and a printer dialog, but it has no way to let the user pick a colour. Forms code that needs a colour picker cannot ask the user for one. Tests also cannot script the answer or check that the picker was shown, so colour-picking code paths go untested.

The real dialog service wraps Qt's standard dialogs behind an interface. The test double, ScriptedDialogs, records each call as a Question with a Kind, and it answers from per-kind queues. Problems() reports unanswered questions and leftover queued answers. I am adding a colour chooser that takes an initial 0xRRGGBB value and returns an optional, with nullopt meaning the user cancelled. That matches how ChoosePrinter reports a cancel and avoids a sentinel colour. The real implementation wraps QColorDialog::getColor, treats an invalid QColor as a cancel, and masks off the alpha byte so callers get plain RGB.

On the scripted side, ChooseColor follows the ChoosePrinter pattern. It appends a Question of the new Color kind, marks it unscripted when m_colors is empty, and otherwise dequeues the next answer. KindName needs a "colour dialog" case, or it falls through to "?". The leftover count in Problems() must include m_colors, or unused colour answers go unreported. Other implementers of the dialog interface probably need the override too. Tests should check three things: a queued colour comes back and is recorded with the Color kind, a queued nullopt acts as a cancel, and both an unscripted call and an unused queued colour show up in Problems().